The test suites each carry private copies of the same small helpers. The data-file test has its own record builder, blank-string maker and list builder. The CLI test has its own UTF-8 literal converter, file writer, file reader, folder lister and run-result struct. These copies have already started to drift: similar builders under different names, and a comment that points to the fixture at a path that no longer matches its real location. I want one shared set of test helpers that every suite uses, so a fix or change lands once. Test behaviour and expected bytes must not change.

The data-file test builds ColorRecord values through a local Record function in an anonymous namespace. Record sets every field and fixes LineEnd to "\r\n". The same namespace also defines Blanks and ListOf, and ListOf sizes a RecordList and fills it one-based. The CLI test has its own Utf8, WriteFile, ReadFile and FilesIn, and uses a CliRun result type. None of this can be reused. Any new suite that needs a stored record or a program run has to copy it again.

I'm moving the record builders into a shared test header under the hueloom::test namespace, with the builder renamed StoredEntry. The new name makes it clear that it produces the on-disk form, including the CRLF line end. I considered keeping the local helpers and only deleting the other copies, but that leaves the real problem in place. Every suite, including the third one, which for now only gains the namespace using, should draw on one definition.

The moved builder has to behave exactly like the old Record. It must keep the same argument order, the same int16 colour channels, the same float contrast, brightness and hue correction, and the same CRLF line end, because byte comparisons such as cut.hl depend on it. I'll need to check that ListOf and Blanks keep their current semantics wherever they now live, probably in Records.h, and that the remaining tests here still resolve them through the using directive. On the CLI side I'm renaming CliRun to ProgramRun and the local WriteFile to WriteAll. Utf8 should now come from the shared headers, probably Fixtures.h, along with any read and list helpers. That test no longer includes QProcess itself, so the shared program-run header should supply what it needs.

I'm also correcting the KnownEntries comment to say tests/fixtures/entries.hl. The tests don't gain new assertions. The existing suites are the check. KnownEntries, cutBeforeDoubleByteCharacter and the CLI byte comparisons should all pass unchanged. If they do, the shared helpers reproduce the old ones exactly.